The control tool can send, back up, get and restore files on calculators. There is no way to pull files off a calculator into a folder and optionally wipe them from the device afterwards. There is also no way to give each calculator plugged into a station a name from a numbered pattern. Classroom setups need both.

Today CtlOptions carries one folder that serves as get's --to target, backup's parent folder and restore's backup. The station mode is one of None, Send or Backup, plus a now flag. There is nothing in the options that describes collecting, clearing the calculator afterwards, or renaming. I'll add Collect and Name to the Station enum and reuse folder as collect's parent folder, the same way backup uses it, rather than adding another path field. A clear flag covers both the standalone collect command and station --collect. For --name I'll keep namePattern and firstNumber, defaulting to 1, and a separate per-calculator renameFirst string. An empty renameFirst means the calculator keeps its own name.

Keeping renameFirst apart from the pattern lets the station work out each name once and hand the single command a plain value. That avoids threading counters through the command code. The argument parser, the station loop and the command runners still need a look, because they must fill and honour these fields. Tests should check that the Nth calculator gets the pattern with firstNumber+N-1, and that files are deleted only when clear is set and only after collection succeeds.